The failures window is too wide to sit next to the network drawing. Its column captions are long single-line phrases such as "наибольшая сумма задержек" and "ушло с маршрутизатором". With columns sized to their contents, those captions decide the table's width, and the table ends up much wider than its figures. Once the results are shown, the window also does not grow to fit its columns, so the user has to scroll sideways or widen it by hand. The table should be compact enough to fit beside the drawing. After each run the window should show all columns without horizontal scrolling, as far as the screen allows. The window's height should stay whatever the user set.

Right now `Table1` takes its header labels from `Captions`, a list of single-line strings. It sizes every column with `ResizeToContents`. For several columns the caption is far longer than any value beneath it, so the header alone makes the columns wide. `ShowRows` fills the cells and does nothing else, so the window keeps whatever width it had, and the user scrolls sideways to reach the last columns.

The simplest fix is to put a line break in the long captions, at the point where each splits sensibly. For example, "не размещено" becomes "не\nразмещено" and "самый загруженный канал" becomes "самый\nзагруженный канал". I leave the short ones ("отказ", "связность", "размещено") alone. I prefer this to fixed column widths or elided headers: the text stays whole, and `ResizeToContents` still works for the figures. I will set the row height from the font with `verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 6)`, so data rows stay compact. The value is a single text line plus a little padding.

For the width, a new private helper `FitWidthToColumns` runs at the end of `ShowRows`, after the cells are filled, so the header length reflects the real content. The table's width is the total section length from `horizontalHeader()->length()`, plus the width of the vertical scroll bar's size hint, plus two frame widths. I reserve room for the scroll bar even when it is not showing, so the last column is not hidden when many rows bring it in. On top of that I add the layout's left and right content margins. The width is capped at the available width of the widget's screen. If `screen()` returns null, the cap is skipped and the wanted width is used as is. I resize using the current `height()`, so the height the user chose is kept. The helper needs a declaration in the header next to the other private methods.

Edge cases: on a narrow screen the cap means horizontal scrolling can still happen, which is expected. The function reads `layout()` without a null check, so I should confirm the form always installs a layout before `ShowRows` can run. A test should check three things. After `ShowRows`, the window width equals header length plus scroll bar plus frames plus margins, unless the screen is smaller. The height is unchanged. The multi-line captions are present as header text.